The two-way merge benchmark only measures one size (10,000 handheld rows against 10,000 desktop transactions) on a schema where the handheld's identifier is INTEGER PRIMARY KEY. That hides two problems: we cannot tell how the merge scales as data grows, and a handheld that stores the identifier as an ordinary column would turn every lookup by identifier into a table scan. The benchmark should also run a larger data set and the plain-column schema. Each result should print beside its goal, including how much slower the large run is than the small one, so regressions in scaling are visible.

Today the benchmark builds one static fixture with 10,000 transactions on the desktop and a handheld database made from kSchema, where identifier is INTEGER PRIMARY KEY. It times CHandheldMerge::Run with write-back included and prints a fixed label with a 2000 ms target. Handheld rows are inserted with identifier 0. Under the row-number schema that probably lets SQLite pick the row number. The UPDATE that marks the handheld-side changes then selects rows by identifier ranges, which quietly assumes identifiers run from 1 upwards. One size and one schema say nothing about growth, and nothing about the case where identifier is just a column.

I'll make the size and schema benchmark arguments: 10,000 and 40,000, each on the original schema and on a plain-column variant. The variant comes from the same kSchema text by replacing every "identifier INTEGER PRIMARY KEY" with "identifier INTEGER". The replacement loop searches again from the same position after each replace. That terminates because the replacement text no longer contains the key. Keeping a single schema string avoids two copies drifting apart. The counts that were constants (kShared, kChanged) become fixture members derived from N.

Because a plain column gets no automatic number, the fixture has to number rows itself. A running counter passed to InsertTransaction gives the shared half 1..N/2 and the handheld-only half N/2+1..N on both schemas. The UPDATE's ranges (changed_ < identifier <= 2·changed_, or identifier > shared_) then mean the same thing on both schemas. It also means building the fixture needs no lookup, so the plain-column setup doesn't pay for the scan it is meant to expose.

The goals are 1000 ms for the 40k run and at most 4.5 times the 10k time on the same schema. I considered Google Benchmark's complexity fitting, but it reports a fitted curve, not the specific ratio I want printed in the label. The label is set inside the function, where the framework's reported time isn't available. So I time each Run with steady_clock, take the mean over the iterations, and keep it in a static map keyed by size and schema. The large run looks up the small one to compute its growth. Registration order matters here: each schema's small run is registered before its large run. If the small run was filtered out or skipped, the growth prints as 0 rather than failing. The reset of the working copy stays outside both the framework timing and my own.

Several fixtures now exist at once, held in a static map of unique_ptrs, so their temp folders must not collide. The folder name gains the size and schema number next to the pid. Items processed becomes 2·N per iteration. The header comment and the MakeDesktop and MakeHandheld comments need rewording from the fixed 10k numbers to N.

To check it, I'd confirm that the plain-column database really lacks the primary key, so the substitution hit every table. I'd also check that both schemas end up with N handheld rows and the same number of rows marked modified, so the two schemas are timed on equal work. Finally, the 40k labels should show a nonzero growth figure when the whole suite runs, and the plain-column growth is the number that should show whether the merge avoids scanning per row.